Generating test data into PostgreSQL is slow. The bulk inserter groups rows into one INSERT with many VALUES tuples and binds every value, which works well enough on both engines. On PostgreSQL, though, the server spends a lot per bound parameter of a VALUES list, so large generated tables take much longer than they should. I want bulk inserts into schema tables on PostgreSQL to be much faster, with the same rows and values landing in the tables, including NULLs and text containing quotes or backslashes. Other engines, and tables or columns outside the schema, should keep working as they do today.

Today BulkInserter computes m_rowsPerStatement as kValuesPerStatement divided by the column count, with a floor of one. It prebuilds one INSERT with that many VALUES tuples and appends each row's QVariants to m_values. When the batch is full it executes the statement. flush() builds a shorter INSERT for the remaining m_rows. Every value becomes its own bound parameter. On PostgreSQL each parameter of a VALUES list costs the server noticeably, and that cost dominates when generating hundreds of thousands of rows.

On PostgreSQL I'll bind one value per column instead: a text array literal. The statement becomes INSERT INTO t (cols) SELECT * FROM unnest(?::type[], ...). The server then handles array elements, not parameters, so I can raise the batch to a fixed 5000 rows without hitting parameter limits. Building a COPY path is another option, but ConnectionObject::execute with bound values is what I have. The array form keeps the existing execute-and-clear flow, so a shared write() helper can serve both modes. For arrays, write() closes each column's accumulated literal with '}', pushes it into m_values and resets it to '{'. Because the array statement does not depend on the row count, flush() can reuse m_fullStatement in array mode. Only the VALUES path still needs insertStatement sized to m_rows.

Each array needs a cast, so I need the column types. I'll look the table up with FindTable in the schema and match each requested column case-insensitively. The element type comes from dialect.columnType. If the table is unknown, a column is missing, or a column is Identity or Blob, the array statement comes back empty and the inserter falls back to the VALUES path. Blobs don't fit a text array literal cleanly, and identity columns shouldn't be written this way. The check uses dialect().name() == "postgres".

Element encoding is the delicate part. I run each value through dialect.bindValue first, so booleans, dates and the like convert exactly as they would when bound directly. A null result becomes a bare NULL. Everything else is double-quoted, with backslashes escaped before quotes so the quote escapes aren't doubled. Quoting every element also protects empty strings, commas, braces, whitespace and a literal "NULL" string from being misread. The comma separator is added only when the array already holds more than the opening brace. The row-size check in add() stays ahead of all of this, so every column array gets exactly one element per row.

The header gains the private write(), a bool m_arrays and a std::vector<QString> m_elements, plus a <vector> include. I'll update the class comment to describe the PostgreSQL path. The constructor returns early in array mode and skips reserving m_values, which then only ever holds one value per column. Columns are joined with a bare comma in the statement, which is harmless. Something worth a look: whether dialect.columnType returns something usable as an array element type for every ColType the generator writes.

A test should insert through BulkInserter on PostgreSQL with more than 5000 rows, so both a full batch and a flush run, and compare the table back. The rows should include NULLs, empty strings, text with quotes, backslashes, commas and braces, and the string "NULL". It should also cover a non-schema table or an Identity/Blob column to confirm the VALUES fallback. A row with the wrong column count should still fail with the existing error.